A machine crash can leave the per-instance file damaged, meaning the file that holds sessions and runs. When that happens every later logon fails with "not available", and the database stays unusable until someone deletes the file by hand. This file only ever holds state that belonged to processes that died in the crash. The next logon should therefore recover on its own and start it again empty.

Right now OpenChecked touches the instance file so it exists with mode 0600 and then calls AttachInstance. If the attach fails, it returns notAvailable(). It also sets inst.synchronous to NORMAL, so the file is partly synced. A crash can still leave a file that SQLite rejects, and then nothing ever gets past that attach. I don't want a general retry on every failure, because errors like permissions or locking should still surface. So I check sqlite3_errcode right after the failed attach and recover only on SQLITE_CORRUPT or SQLITE_NOTADB. In that case I detach "inst" in case it got half-attached, then unlink the file together with its -wal and -shm companions. A stale WAL next to a fresh file would be harmful. Then I re-touch the file private and attach once more. If that second attach fails, we still return notAvailable.

Since damage is now recoverable, syncing this file buys nothing, and I can set synchronous to OFF. The test should overwrite the instance file with non-database bytes. It should then check that a logon works, that V$SESSION counts exactly one session, and that DBA_JOBS_RUNNING is empty.